Message writes currently go through a temporary file that is hard-linked to its number. On file systems without hard links, this drops back to the slower and riskier in-place write. The temporary name is also left to remove afterwards. Each new message should instead appear under its number in a single step that never replaces an existing message, so a run that is cut off never leaves a truncated file.

Today WriteThroughTemporaryFile writes the image whole under a name of its own. ClaimNextNumber then tries platform::LinkFile to each candidate number, and the temporary file is removed whatever the outcome. If linking is unsupported, the error maps to kNoLinks and WriteMessage falls back to WriteInPlace. Hard links buy nothing here except their refusal to replace an existing name. A rename that refuses to replace gives the same claim-only-if-free behaviour. It also moves the file in one step, so no second name is left over to remove. A plain RenameFile won't do, because it replaces files and two writers could clobber each other's number.

So I rename LinkFile to RenameFileNoReplace, built on renameat2 with RENAME_NOREPLACE. EINVAL, which means the file system lacks that rename, is turned into ENOTSUP. That way IsLinkUnsupported still triggers the in-place fallback, though I should check that it does treat ENOTSUP as unsupported. The temporary file now needs removing only on error, since on success it has become the message. The FileChangeKind::kLink comment, the header docs and the WriteMessage comment change to match. The test should expect create, write, link, with no trailing remove.